The test fixture builds the program image with its own hand-written English native header. That header can drift from the native data the storage sample actually holds. The program image should take its native header from the same storage it is built from, so tests exercise consistent data.

Right now TProgram fills storage with FillNativeSample and adds a German sample. It then calls WriteProgramResources with a NativeHeader() built locally. That helper hard-codes LanguageId English, NativeStamp, the English and native names, and IsNative true. None of this is taken from storage. If the native sample's header differs in any field, the image header and the storage disagree, and tests could pass or fail for the wrong reason.

I want to derive the header from storage through a shared helper, ProgramNativeHeader(storage), and drop the local NativeHeader() copy. A helper living with the other sample builders probably serves other test files too, so that shared place still needs a look. Any other callers of the removed local helper in this file need checking as well. A test should pin down that the image built this way round-trips through TResProcessor with the same native header that storage reports.